Tests need a way to stand up a local service on 127.0.0.1 that does not behave like a model service. Some cases need a service that accepts connections and never replies. Others need one that sends a greeting in another protocol (SSH, SMTP) and closes its side. Only then can the retry logic be checked on real sockets: silence should be retried with its timeout reason, while non-HTTP answers and bad base URLs should fail at once with no retry.

The test-support header offers FakeModelServer. It answers queued HTTP replies and fixed routes, so every connection it takes gets a well-formed HTTP exchange. Nothing in it can model a peer that never sends a byte, or a peer that sends "SSH-2.0-…" and hangs up. Those are exactly the cases where SendWithRetry and the Anthropic Stream path have to decide between retry and give up. I could try to bend FakeModelServer into doing this, but it sits on httplib and always speaks HTTP. A small separate class on raw sockets is simpler and more honest.

I'll add RawListener with two factories, Silent() and Answering(bytes), taking an optional reply. It binds to port 0 on loopback and runs a single poll thread. A pipe wakes that thread so the destructor can stop it cleanly. In Answering mode it writes the bytes on accept and calls shutdown(SHUT_WR). In both modes it keeps reading and discarding until the client closes, so the client never sees a reset before it has read the reply. An atomic count behind Connections() lets tests pin the number of tries: 11 for the silent case (one send plus ten retries), and exactly one for the SSH and SMTP greetings. Setup failure aborts, since the helper is useless without a socket. The header needs <atomic> and <optional>.